When an export fails to remove its temporary ".part" file because the medium is gone, we note it and look for the file again later. If the user removes the export's folder while the medium is away and it then comes back mounted afresh with a different device number (a tmpfs, a share, a stick on another device), we still treat the medium as away and keep the note forever. The same happens when the note holds only the device, as a cut-short append leaves it. We should see that the medium is back without the folder, warn that the file is not there now, and drop the note.

Today `ExportPartFiles::mediumAway` returns false when the `.part` file's folder still exists. Otherwise it climbs to the nearest folder above that does exist and stats it. If the note's identity has no device part (no colon, or a colon at the start), it gives up early and says the medium is away. If it does have one, it compares that device number with the folder's `st_dev`, and a different number counts as away. The idea is that a stick's mount point goes with the stick. A folder deleted from a medium that is still mounted leaves its parent on that same device, so the numbers match and we conclude the user removed it.

That idea breaks when the medium is mounted again and the kernel hands out a new device number. The nearest existing folder is then the mount point itself, with the new medium's number, and that never matches the noted one. So the note is judged away on every start and is never cleared or logged. A torn note holding only the device fails even earlier, because it takes the early "away" return before any stat.

What actually marks the case is that the nearest existing folder is a mount point in its own right. Its `..` is on a different device, or it is the root, where `..` has the same inode. A mounted medium there does not contain the missing folder, whatever number the mount got, so the user removed it and the answer is "not away". I want that check ahead of the identity comparison, and the colon check moved below it, so a torn note still reaches the mount-point test. I considered trusting the device number harder or keeping a mount id in the note instead. That would not help notes already written, and torn notes would still fail.

There is an edge case to keep. A stick unmounted cleanly often leaves its mount point as an empty folder on the system disk. That folder is not a mount point, so we fall through to the device comparison, which differs, and it stays "away" as before. An empty or damaged identity that reaches the comparison still means away. The header comment on `mediumAway` needs to say the nearest folder must be no mount point of its own, and that a medium mounted again under another device number also means the user removed the file.

The test needs a real medium of its own, so I mount a tmpfs at the "stick" folder and put the target one level down, in `exports/`, so the folder can vanish while the mount point stays. To be sure the remount gets a different number, I unmount the medium, mount a "spacer" tmpfs first so it takes the freed number, then mount the medium again. I also assert that the medium's device really differs from the noted one. Mounting needs privileges, so without it the case is skipped, and a scope guard unmounts both.

Two rows cover this: "gone, remounted" and "gone, remounted, torn". The torn row cuts the identity at the colon. Both create an empty part file and take its real identity, like "gone". They expect the part file absent, the "could not remove earlier is not there now" warning when the run left it behind, and the marker cleared. All but one of the existing checks on `part == "gone"` become `startsWith("gone")` so both new rows share the expectations of "gone"; the recursive removal of the medium's folder stays on `part == "gone"` alone.